Databases created before the operator journal existed have no table for it, so opening an older database leaves the journal missing. On opening, such a database should gain the journal, all at once, while a current database is left untouched.

The migration file has one step today, MigrateRoomInfo, which fills in missing columns with notices. Nothing brings in the operator journal, so an older database opens without it and journal writes probably fail. The table definition lives in store/schema.h as CreateOperatorJournal, so I reuse that rather than repeating the DDL here. That keeps a single definition of the table for new and migrated databases. I check db.tables() case-insensitively for OperatorJournal and return true when it is present, which makes the step a no-op on current databases.

CreateOperatorJournal may run more than one statement, so I wrap it in a transaction and roll back on any failure, including a failed commit. Two desks may upgrade the same file together. One of them then fails and simply retries on its next start, and the other leaves a complete table. The declaration needs to go into migration.h, and the caller that runs MigrateRoomInfo on open probably needs to call this too. A test should cover three things: an old database gains the table, a second run does nothing, and a failing create leaves no partial table behind.